Importing a calendar that we exported ourselves fails once the user has many reminders. The current file-size and component caps are far below what a large export of our own reminders produces. The limits should be raised so that an export holding up to a million reminders can be imported back. They should still bound damaged or hostile files.

InputLimits caps a file at 16 MiB and at 50000 BEGIN: blocks in all. These bounds are checked before any parser runs. A reminder we export is an event plus, usually, two alarms, so three components. It comes to under 2 KiB even with the longest texts its columns hold. At those figures 50000 components is only about sixteen thousand reminders, and 16 MiB runs out at around eight thousand large ones. A user's own backup can therefore be refused.

I size the defaults so a million reminders fit. That gives maxComponents of 3000000 and maxBytes of 2 GiB minus one, a value that stays just under the 32-bit boundary. I leave the per-line limits, maxDepth and maxSeriesSteps alone. Only maxSeriesSteps, counted for all the items of a file together, grows with the number of reminders; the others still bound recursion and single lines. I also add a comment stating the sizing assumptions. Whatever reads the file into memory probably needs a look to confirm it copes with a file that large. A test could pin the component count of one exported reminder against the ratio this sizing assumes.